The width-parameter program writes only its two fixed text files, so its evaluated cells never reach the per-cell CSV that the `--csv` option promises for every evaluator. Its cells should be reported there, with the true half-integer spin and the energy in MeV, and run counts should be summarised like the other programs do.

Today `run_width_params` takes only the config. For each cell where Gamma_S > 0 holds, it writes one line to the parameter file and one to the ratio file, then commits both together at the end. The other evaluators (`run_decayout`, `run_curve`) now take a `RunRequest` and a `Summary*`, and the dispatcher passes them to every program kind. So I give this entry point the same signature and route its cells into a cell report built from the request. No GOE table is read here, so the pout fields stay empty. The spins are stored as indices, and the converted action tables hold half-integer spins. A config field `spin_offset` turns an index into the true spin: for example, 0.5 makes index 10 into 10.5. The alternative is to hard-code half-integers, but the offset keeps other configs honest.

In `write_cell` I fill in x = log10(second_ratio) and y = log10(1/first_ratio), matching the ratio file. I flag a cell whose action entry was never set by a line, which means the action table reader must record the cells it stored. The CSV has to join the same atomic commit as the two text files, and only when it exists. Tests should pin down the spin and energy columns, the flag for an unset action cell, and that a failed run leaves all files as they were.